Screen readers announce the live readings on the main window (temperatures, fan and pump speeds, pump drive levels, flow) as bare values like "45 C", with no channel or kind. A blind user can't tell which sensor is which. Each reading should be spoken with its channel's name as the user typed it, falling back to "Channel 1" or "Fan 6" when blank, followed by what it measures.

Right now makeReading builds a ReadingLabel with only an alignment, a palette and the art underlay. Nothing links a reading to the name box beside it, so its accessible name is empty or just the text. The name boxes are already numbered 0–19 across temperature, flow, pump and fan, and nameBoxPurpose maps a box to its kind and number. A plain function that takes the box, a kind (temperature, speed, drive, flow), the typed name and the value can build the phrase and be unit-tested without Qt. It trims the typed name, falls back to "Channel N", "Fan N", "Pump N" or "Flow meter N" when the trimmed name is blank, and leaves off ": value" while there is no reading yet.

The name changes whenever the user edits a box, so storing a fixed string won't work. Instead I hand the label a callback, setSpokenName, that reads the name box and the label's text each time it is asked. makeReading then needs the box and kind for every reading, so the loops that fill m_labTemp, m_labFan and m_labPump must pass indices, with the pump drives mapped to their pump's box. The tests should cover typed, blank and whitespace-only names, the four kinds, and an empty value. A GUI test should also check that editing a name box changes what the accessibility interface reports.